Tests that use the recording graphics backend cannot control the font metrics it reports. They cannot check the settings a text format was created with, and they cannot get a separate factory object per reference. Metric-dependent text layout and factory lifetime handling therefore go untested. Tests need to configure all three.

RecordingOptions can already make lockPixels or newTextFormat fail and can offer font families through an IFontCollection. Nothing lets a test decide what readFontMetrics writes, so layout code that depends on ascent or descent is hard to pin down. I'm adding a fontMetrics vector. When it is set, readFontMetrics writes those values, up to eight floats, and zero fills the slots past the given ones, so a short vector still produces deterministic output. I'm also adding shareFactory, defaulting to true so current tests keep one factory object while any reference lives. Setting it to false hands out distinct objects, which exposes callers that compare or cache factory pointers.

For assertions I'm adding a static settingsOf(ITextFormat*), patterned after pixelsOf. It returns null for formats from other backends, so tests can read the TextSettings that were requested. Tests should check the zero fill, the null for foreign formats, and both factory modes.